Searching the community feed for a structured post, such as a hero build, a skill or rune share, or a team-up, matches on the raw stored object rather than on what the card shows. Queries like "json", "type_key", "title_pre", "des", a quote mark, or an internal game-data key like "tiejian" return those posts. Meanwhile a search for the card's own wording, like "出装:李白", should find the post. Search should match only what a reader sees: the heading and title as one line, and each block's name and text.

Today the search index is fed with a post's raw text plus its title. A structured post's text is "json:" followed by an object holding type_key, title_pre, title and a blocks array. So every member name and every game-data key lands in the index, and searching for "json" or "globe_share_item" returns these posts. Short keywords probably go through a separate scan rather than the full-text index, so both paths have to agree on what a post's searchable text is.

My plan is a schema migration that defines this text once, as a view over feeds. A structured post's searchable body becomes the heading and title joined by ":", then each block's name and text. Text that does not parse as an object, or whose kind the feed doesn't draw, is handled separately. The insert trigger and a one-time index rebuild read from that view. The scan path probably needs to read the same view, and I still need to look at that. Recomputing in C++ would risk the two paths drifting apart.

The test runs over the seeded demo content with keyword cases. Storage words like "json", "_", "globe_share_item", "title_pre", "des" and the quote mark must find nothing. The same goes for "tiejian", an item key that appears in both builds. Card text must find exactly the expected ids: a build title, "出装:李白" across the heading and title, words shared by two builds' blocks, multi-word "收割 大招", and texts from the other kinds. The ids are sorted so the order of results doesn't matter. The cases mix long and short keywords to cover both the index and the scan.